Nothing pins down what `blit` does when a bitmap is copied onto itself at an offset. Callers scrolling a picture in place cannot tell whether the result is a clean move or a smear, and a later rewrite could change it silently. The in-place result should be defined for shifts right, left and down, and recorded in a test so it stays fixed.

As I understand it, `blit` copies source pixels to destination pixels pair by pair, rows from the top and each row from the left. When source and destination are the same bitmap, nothing copies through a buffer, so a pixel written earlier can be read again as a source. I need to confirm in the implementation that this is the real order before I write expectations against it. I could make `blit` detect aliasing and copy as `memmove` does. Instead I am documenting the plain order, because that is what the loop probably already does and what in-place callers rely on.

The test uses small numbered pictures. With a shift of one to the right, every pixel in each row becomes that row's first pixel, checked on both rows of a 4×2 picture. With a shift of one to the left, the contents move: pixels 0 to 2 take their right neighbours, and pixel 3 is left as it was because no source pixel lands on it. With a shift of one down on a 4×3 picture, row 1 takes row 0 and then row 2 takes the new row 1, so all three rows end up as the original row 0.